The benchmark sources each define their own throwaway Prompter, a QuietPrompter in the Lineup Manager bench and a PdfPrompter in the stat sheet PDF bench, and the two nearly duplicate each other. The benches should share one prompter so they behave alike and stay in step when the Prompter interface changes.

Today the Lineup Manager bench has a local QuietPrompter. It answers every message with Ok, ignores beep, returns empty names from openFileName and saveFileName, and refuses choosePrinter. The stat sheet bench has a PdfPrompter with the same stubs, except that choosePrinter points the printer at a PDF file and accepts. Both implement the same Prompter overrides, so any change to that interface has to be made twice. I want one BenchPrompter in a shared header that both benches include.

The shared prompter has to cover both cases. Built with a path, it behaves like PdfPrompter. Built with no argument, as FullBench now builds it, it has to do what QuietPrompter does. What choosePrinter returns with no path still needs a look, because the Lineup bench never prints, so refusing there matches the old behaviour. Message still returns Ok, so the Lineup timings should not move. The new header also has to be known to the benchmark build, probably by adding its directory to the include path. A check should confirm that both benches still run and that the PDF files are still written.